The group search has two near-identical tests for whether another pair can join the active set. One is used at the top, where one pair is the objective. The other is used at a level, where every pair is an equation. The level test only adds a stricter count of free weights on top of the shared independence check, and it counts the free weights a second time to do so. Please make it a single rule whose only difference between the two uses is the direction count. Level behaviour must stay exactly as it is, so the two cannot drift apart.

Right now `joins` counts the free weights. It rejects p when `pairs.size() + 1` exceeds that count, then builds the difference rows and eliminates to see whether e_k - e_t for p is independent of the rows already in `pairs`. `fits` counts the free weights again and requires `pairs.size() + 2 <= directions` before delegating to `joins`, so its `+ 1` check is always redundant. The only real difference is one more direction. At a level every pair is an equation and the sphere still takes one direction. At the top one pair is the objective rather than an equation, so it needs one fewer.

I'll fold that difference into `joins` as a defaulted boolean, `objective_pair`, which is true for the top. The bound becomes `pairs.size() + (objective_pair ? 1 : 2)`. With the default, the existing top-level callers keep their meaning without edits. The two level call sites, the initial greedy fill over `near` sorted by `start.c` and the repair step that adds the `worst` violator, pass false explicitly. Then `fits` goes away. I prefer this to keeping `fits` as a thin wrapper: the wrapper is what invited the duplicated count, and one predicate with its comment explaining both cases is easier to keep correct. The comment on `joins` should say why the counts differ.

The condition `pairs.size() + 2 > directions` rejects exactly the cases `fits` rejected, and the elimination is untouched, so the level results should not change. A test should pin the boundary. With free directions equal to `pairs.size() + 1`, an independent pair is accepted at the top but refused at a level. With one more free direction it is accepted at both. A dependent pair (a sum of existing log ratios) is refused in both modes regardless of directions. I should also grep for any other `fits` callers elsewhere in the file before deleting it.